The no-cost edit dialog source no longer matches the project's formatting rules. Several lines run past the column limit: the info label text, the loop that makes Enter move focus between the time fields, and the three leave-check registrations for the time-from, time-to and seconds fields. Two short helpers, `MaskedText` and `SetChangeCaption`, sit on one line, which the style does not allow. The file should be brought into line with the formatter without changing what the dialog does, so that formatter runs stay clean and later reviews show only real changes.

In this dialog, `MaskedText` reads a field's display text with underscores turned into blanks. The constructor builds the info label, registers `TimeFrom`, `TimeTo` and `TimeEdit` with `TDialogMechanics` so Enter moves focus, and attaches a leave check to each field. Each check calls `Leave` with a `TNoCostControl` value and the matching `TNoCostEditForm` member. `SetChangeCaption` sets the title to "Eintrag ändern". All of this works. The trouble is layout only. Some lines are longer than the column limit, and two function bodies are written on the same line as their signature. The formatter would rewrite all of them, so every formatter run on this file leaves an unrelated change behind.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. Hand-wrapping would drift again on the next run. So I take the formatter's output as it is. Short function bodies go onto their own lines. The long `QStringLiteral` in the label constructor opens onto its own line, and `this` goes on a separate line. The single-statement loop body moves under the `for`. For the leave checks, both arguments go to a new line after the opening parenthesis for `TimeFrom`, or the lambda goes to a new line aligned with the first argument for `TimeTo` and `TimeEdit`, depending on where each one fits. This mix looks uneven, but it is what the style rules produce, and I leave it that way.

The edge cases to watch are string literals and escapes. The label text contains `\u00E4`, and the caption contains the same escape. Breaking the line only between call arguments keeps each literal whole, so the displayed text stays byte-for-byte the same. The `\u00E4che` spelling in the label text should not be fixed in passing. Changing user-visible text would make this more than a formatting pass, and tests may compare against that exact text. Other dialog sources and the zone dialog tests have the same long lines and single-line helpers, so they should go through the formatter at the same time. Otherwise the codebase stays mixed.

Since this file's behaviour does not change, no new test is needed here. The existing dialog tests should still pass after rebuilding, since they look up fields by object name and check the label and caption text. Running the formatter in check mode over the file should report nothing.